The list of commands is spelled out by hand in several places: the string table that dispatches a command name to its constructor, and the help code that checks each per-command help flag. Adding or renaming a command means editing each copy, and they can drift apart. Commands should be identified from one shared definition so these places stay in sync.

Today make_command walks command_table and compares the incoming name against a hand-written string in each entry. The help code separately lists every get_help_* accessor other than get_help_global and get_help_help twice, once for the general-help test and once for the topics array. Nothing ties these lists to the opt_command enumeration or opt_command_names, so a new command could be parsed but never dispatched or never shown in help. I'll key each table entry by opt_command and resolve the name once through opt_command_index. Comparing strings against opt_command_names inside the loop would duplicate that lookup. An unknown name probably yields an index that matches no entry, so nullptr is still returned, but that needs checking. Global and help are enumerators with no table entry, so they still produce nullptr. In dump_help the topics array is built from the SEXTANT_COMMAND_TABLE X-macro, and general help stays on unless a topic other than global or help is set. Tests should cover dispatch of every command, rejection of unknown names and of global/help, and the general-help decision for each topic flag.